When a client is idle and many lines are sent to it quickly, every call to Core::Send posts a separate writer wake to the server's io thread. We want one pending wake per outbox, so bursts don't flood the io queue with redundant tasks.

Today Send queues the line under the mutex. Then, whenever box.writing is false, it posts a lambda that locks the session and calls WriteNext. Between the first post and the moment the io thread actually runs it, writing stays false. So each further Send in a burst posts another identical wake. Those extra wakes mostly find nothing to do, or get turned away in Take because writing is set by then. They still cost a queued handler each, and the session weak_ptr is copied each time.

I'll add a woken flag to Outbox, set through std::exchange in Send, so only the first Send after the writer goes idle posts a wake. Take clears the flag whenever it finds the outbox, before the writing check, because that is the point where the wake has been used. Clearing it after the writing check would leave it stuck if a wake arrives while a write is in flight. The writer then finishes and goes idle, but woken still says true and no later Send would wake it. The part to check is how writing gets cleared, and whether the post-write path calls Take again without a wake. A test should send a burst to an idle client and count the posts. It should also cover a wake that lands mid-write and check that a later Send still gets delivered.